The test support code is inconsistent. The closed-mesh builder header uses a CamelCase file name that doesn't match the snake_case of its neighbours, such as collision_reference.h. The helpers are also split across two namespaces, testmesh for the mesh builders and collisionref for the reference collision checks, so every test juggles two prefixes. The goal is one test-helper namespace and one naming style for the support headers. All collision tests and benchmark helpers should keep building and behaving exactly as before.

The one-part collision test currently includes "support/ClosedMeshBuilders.h" and calls testmesh::AddUShape, testmesh::AddBox and testmesh::TakeSnapshot. Its sibling tests also pull in collisionref::Point, PlacedTriangle, TrianglesOf, WithinTolerance, Mapping and Placement from collision_reference.h. Nothing about the behaviour is wrong. The problem is that the helpers are spread over two namespaces and the builder header's file name breaks the snake_case convention of the support files. I'm folding both into a single vz_test namespace and renaming the header to "support/closed_mesh_builders.h".

Keeping namespace aliases or a forwarding header under the old name would make a smaller edit. But it would leave two spellings alive, and the point here is to end up with one. So every caller moves at once: the one-part test, the progress test, the multipart test, the two-part test and the benchmark header. The benchmark header wraps its own AddBox around vz_test::IntPoint and vz_test::AddBox. Because both helper sets now share one namespace, their names must not clash. Point, AddBox and the rest are distinct today, but any future overload in one header could collide with the other, and I should check that when I merge them.

In this file the change is purely mechanical. The include is renamed and each testmesh:: call becomes vz_test::, with the same arguments: the U-shape dimensions, the box extents and subdivision count, and the snapshot comparisons. The tolerance checks at 9000, 8000 and 7999 are untouched. The snapshot-equality expectations that show the meshes come back unchanged also stay as they are. No new test is needed. What has to hold is that the whole test target compiles against the renamed header and namespace, and that these existing assertions still pass unchanged. That shows the rename altered no behaviour.